When the main window is narrow, Qt puts the toolbar and menu bar items that don't fit behind an overflow button. A screen reader announces that button as an unnamed button, so a blind user cannot tell what it does or that it opens the hidden commands. Every button in the main window, including both overflow buttons, should have a meaningful accessible name. The names should come from the program's own translatable text, and the buttons should show the same wording as a tooltip for sighted users.

The main window builds its menus in buildMenus and its toolbar in buildToolbar. Our own actions and buttons get names from the text table. The toolbar and menu bar also contain extension buttons that Qt creates itself. Their object names are qt_toolbar_ext_button and qt_menubar_ext_button, and they have no text and no accessible name. That is why the screen reader announces them as nameless buttons. I can't attach a name through an action, because Qt owns these buttons. The direct fix is to look each one up by object name with findChild and set its accessible name, plus a matching tooltip, from a new text key. I'll use a small helper in the anonymous namespace that does nothing if the button isn't found, since a future Qt could rename it. I'll call it in buildMenus once the Help menu is filled, before the shortcut contexts are set, and again after the toolbar is laid out.

This needs two new keys, TXT00568 for the toolbar and TXT00569 for the menu bar. They go into the text table and its translations. The text-table test lists every program key and checks the total, so that count has to go up by two.

The application test should do four things. First, show the main window. Second, assert that the toolbar extension button really exists, so the test can't pass vacuously if Qt stops creating it. Third, walk every QAbstractButton in the window and require a non-blank accessible Name from QAccessible. On failure it should report the class and object name so a nameless button is easy to identify. Finally, for each overflow button the test should check the exact name against the expected key. A generic non-empty check would also pass if the two buttons got their names swapped.